The main window fails users in two places. When a print job that needs the computation hits a fault, such as a division by zero from a layer with zero unit weight, the user can be left with a partial report that looks complete. No message says that nothing usable came out, and the options panel stays open. Separately, names typed into the general data can be lost. A comma cuts the field short in the datafile. Characters outside its 8-bit set are mangled. The aim is that a fault writes no file and says "Nothing was printed", and that texts come back unchanged on screen, after save and open, and on paper.

Today, when the computation that a report needs raises a fault, the print job stops part way. In the older expectation, the panel stays up, "as after any command that a fault ends". If sections such as the general data were printed before the output, their pages are already in a document that then gets closed. The user gets a PDF holding only the input data, which looks like a whole report, and nothing says otherwise. The print job is being changed so that it begins no document at all. It then reports with a message that contains "Nothing was printed" and names the path that "was not written", and it hides the panel as after any finished job. At the window level I want a test that proves this from the user's side.

To provoke the fault through the real computation, I set Dw to 0.0 on layer 2 for steps 0 to 20 on both sides. That should give "Floating point division by zero." in the error list. I check only the first and seventh option boxes, so one section comes before the output and the output itself is needed. After SpeedButtonPrintClick I check four things: the exact error text, that the PDF does not exist, that exactly one message mentions "Nothing was printed", and that both View().PrintOptionsShown and the panel's visibility are false. Checking the view flag and the widget together catches a model/widget mismatch.

The second concern is text. ProblemName and LicensedUser are written to the datafile as comma-ended fields in an 8-bit character set. A comma silently truncates the value on reload. A character such as "Ł" cannot be stored at all. The general-data rules are being tightened to refuse such edits with a reason. A comma is refused with "read back as 'Wall A'". An unencodable character is named with its code point, and the message mentions Windows-1252. In both cases the shown value goes back to the old one and the problem data stays as it was. Refusing is better than stripping or substituting, because either of those would quietly change what the user typed.

At the window level, the typing itself is the awkward part. QTest key clicks only know Latin-1, so I select the editor's text and insert the string directly, as an input method would, then press Return. The accepted name mixes ü, an en dash, the euro sign and é. The en dash and euro sign are the interesting ones: they sit in Windows-1252's 0x80–0x9F range, not in Latin-1. After a refused edit, the cursor must stay on the User row, and both the cell and LicensedUser must still read "Students of Geotechnics". I expect exactly two messages, one for the comma and one for "Łódź".

For the round trip, I save to a file and check the raw bytes. The name must appear between CRLFs as \xFC, \x96, \x80 and \xE9 followed by a comma. I split the literal after \xFC so that the "d" is not read as a hex digit. Then I overwrite the name, reopen the file and compare the cell with the original string. This pins the decode path too, not just the encode path.

Last, I print with only the first option box checked and read the pages back with PdfPages from the print test support header, which this file now needs to include. The paper must contain "Students of Geotechnics, " followed by the name, and ": " followed by the name. That covers both places the report shows it, so a lossy conversion in the painter code would show up.